If a results or message handler that holds an object from a work group destroys the pool, the scope that restores the current group still writes into the pool's current-group slot after it is freed. A handler must be able to destroy the pool or the group safely. Also, the Cancelled statistic's comment should mention that a group's cancel counts too.

Right now TCurrentGroupScope sits in an anonymous namespace. It holds a reference to FCurrentGroup and assigns the outer value back in its destructor, no matter what. HandOutReportPart and HandOutMessage create it around the handler call. If the error callback resets the pool, that destructor writes into a destroyed TVelmora2. The drain guard already learns about pool destruction, because its Pool becomes null. So I make the scope take the TDrainGuard and restore the group only while Guard.Pool is non-null. That needs access to the pool's private FCurrentGroup and to TDrainGuard, so the class becomes a private nested TVelmora2::TCurrentGroupScope, declared next to TDrainGuard in the header. I prefer this over passing a raw pointer or checking liveness some other way, because the guard is already the one signal for "the pool is gone". While I'm in the header, I also fix the Cancelled comment to include a group's cancel.

The test runs both cases. The error handler resets either the pool or the group. The group gets two throwing items, each followed by a result, plus one message item. After CheckIncomingResults, Errors must be 1 and nothing else is handed out. If the pool survives, messages are dropped and CurrentGroup() is null again. Finished stays empty, and Alive() is 0 once the pool is reset.